The YouTube service tests have grown into long case tables that are slow to read and maintain, and several cases overlap with what other tests already cover. Examples are the merge case that fakes the real tool's output, the exhaustive format-parsing table, and the "no login shell" variant of the tool search. I want this file cut down to the behaviours that matter: finding the tool, failing streams, how a download ends, and lenient JSON parsing. Each remaining test should still state its promise plainly. This fits the trimming going on across the rest of the test suite.

The fixed-search test currently loops over three login-shell scripts: one that answers the `which yt-dlp` probe, one that echoes a nonexistent path, and an empty one. For the empty one it removes the file and writes nothing. That third case needs an extra `QFile::remove` and an `if (*shell)` guard just to model "no shell at all". The nonexistent-path case already pins down that a wrong answer gives an empty `ytDlpPath()`. So I drop the empty-shell entry and write the shell unconditionally. The loop keeps two cases, and each still checks `ytDlpPath()` against `found`.

The stream-action test loops over "tool succeeds but writes nothing" and "tool fails", then checks `strayTempFiles()`. That checking is spread around: the test clears the error message between runs, compares texts, and checks `isStreaming()`. I keep only the failing run. It is set to print `ERROR: gone` and exit 1. The test then expects "Command failed: ERROR: gone\n" and that streaming stops. The "Downloaded file not found" path is still exercised by the download test, whose last case gives a destination that never appears. The stray-temp-file assertion goes with the loop. Whether leftover temp files are covered anywhere else still needs a look; I should not assume it is.

For downloads, the faked merge case wrote a `[Merger]` line plus a hidden dot-file. It was testing our guess at the real tool's output more than our code. Merges are better checked against the real tool in the online yt-dlp test, so I drop the case. I update the comment above the test to say that, and to stop promising anything about "visible" files. The conversion case, the 404 failure and the missing-file case stay. I also drop the case where stderr is undecodable bytes and the message becomes "Download failed: Unknown error". It is a narrow fallback, and the two other failure cases carry the message format.

In `ParsesWhatIsUsableAndDefaultsTheRest`, the lambda currently asserts `ok()` and falls back to a default info. Every input there is meant to parse, so I simply take `.value()`. The mistyped-keys JSON gets `"formats": [3]` folded in, which replaces the separate `{"formats": [3], "duration": -4}` entry. That entry's negative duration goes with it, and the test still expects duration 0 and empty formats. The per-format table is what the comment's "formats fall back per key" referred to. It covered id, quality, filesize versus filesize_approx, and vcodec "none", and I drop it. That makes the comment just "Missing or mistyped keys take their defaults." Among the bad inputs, `Infinity` goes and `1e400` stays. One out-of-range number is enough to show that overflowing JSON is refused.

The separate `UntitledStreamsTakeTheFileNameAndTheToolSearchesOurPathFirst` test mixes two unrelated things. I move the `makeStreamedItem` title check, "Clip.v2" from "Clip.v2.m4a", into the parsing test under a one-line comment. I drop the `runnerEnvironment` PATH-prefix assertions. Those pinned the Homebrew and `/usr/local` prefix and the default PATH. Before removing them, I should check that `runnerEnvironment` is still used, and whether some other test exercises it. If none does, that ordering goes untested, which is a conscious trade.

After this, the test file should still pin down the following. When the fixed tables have no hit, the tool is found only when the login shell reports a real path. A failing stream surfaces the tool's stderr and does not leave streaming on. A download ends with the converted file, the tool's error text, or "Downloaded file not found", and reports no progress afterwards. Parsing defaults wrong types, accepts fractional durations and thumbnail URLs, and rejects non-objects, non-JSON and overflowing numbers.